The older link library keeps its own eight-slot port table, its own 16-bit success and failure values and its own list of error codes. The newer wire library carries the same things separately, so the two can drift: a handle, a bad-handle error or a success value may come to mean different things in each. Both should use one shared port table and one shared status type with one error-code table. Callers must see no change in behaviour: handles 1 to 8, the same error numbers, and the read time-out taken from the settings text.

Today IFD_OpenPort does everything by hand. It rejects a null name or a full table through lowest_free_slot, builds a Port, opens the line at device_path(name), runs parse_settings for the baud and the read constant, configures the line and its time-outs, draws the session values and hands the port to insert_port. IFD_ClosePort closes the line, clears the error and calls remove_port. IFD_GetErrCode returns the port's error or lf::kErrBadHandle. Every other entry point except IFD_SetErrCode returns int16_t, using kSuccess = -1 and kFailure = 0 from the port header. The wire library has its own copy of the same handle rules and the same error numbers, so the two are kept in step only by care.

The shared core already covers most of this. Port becomes a linkcore::LinkPort that keeps only what this library adds: the Timeouts, the frame mark and the secure-channel values. ports() returns the linkcore::PortTable<Port>, and find_port becomes an inline wrapper over ports().find. After that the open, valid, close, error and set_error entry points forward to the table, and parsing the settings text moves out of this file. That is why the includes for memory and settings_text.h can go. Status values switch to dev_status, with kSuccess and kFailure set to DEV_OK and DEV_FAIL. The PL_ERR_ names stay as aliases of the DEV_ERR_ values so callers keep using them. I could keep a local slot table and only share the error numbers, but then handle allocation and the rules for bad handles would still be written twice.

One thing the table does not know about is this library's Timeouts. After ports().open returns a handle, I look the port up and copy p->settings.read_timeout_ms into timeouts.read_const, then apply the time-outs to the line again. As before, a failed open leaves no port, so a 257 or 258 cannot be read through the handle. I keep that remark in the comment. I still need to check two things. First, whether the table's open draws the session values, because this file no longer calls draw_session_values. Second, whether its close still clears the error the way the old close did.

Other places have to follow. The public header's prototypes switch to dev_status, and its status description now points at devstatus.h. The wire library's header makes the same switch. Any caller that stored the result in an int16_t or compared it with -1 needs a look, because I do not want to assume how wide dev_status is or how it is represented. The remaining bodies, SetInterval, CommClear, SendRaw and GetRaw, change only their return type.

Tests should pin down the following. Handles 1 to 8 are handed out and 0 comes back when the table is full. IFD_GetErrCode on handle 0 or on a closed handle gives 260. A closed handle is reused. The timeout value in the settings text ends up as the port's read constant, and with no settings text it defaults to 2000 ms. IFD_IsPortValid and IFD_ClosePort return DEV_OK or DEV_FAIL exactly where they used to return -1 or 0. Finally, a frame built right after open still carries fresh session values.